The header-look parameterized test in the grid branch tests uses a very generic name for its parameter struct. That name can collide with another header-related case type in the same test binary, which risks build errors or silent one-definition clashes between translation units. I want the parameter type named after the fixture it serves, with the tests behaving exactly as before.

HeaderLookTest is parameterized over a plain struct, THeaderCase. It holds a TVDXStyle, a display name, and three colours: HoverTop, DownTop and DownBorder. INSTANTIATE_TEST_SUITE_P builds two instances, win7 and office2013, and the name generator returns Info.param.Name. The struct sits at namespace scope with a name that says only "header case", so it is easy for another header test, probably for sorting or sizing, to define a type with the same name. In a separate translation unit linked into the same test binary, two differing definitions of one non-local type would be an ODR violation that the compiler may never report. So I am giving it a name tied to its fixture, THeaderLookCase. That is less churn than wrapping it in an anonymous namespace, and it keeps the type's purpose clear.

The rename reaches the struct definition, the WithParamInterface template argument, the const reference taken from GetParam() in the test body, and each brace-initialized value in the instantiation. On the wrapped office2013 entry, the continuation line needs re-indenting to line up with the longer name. Nothing about the data changes: the styles, colour values and generated test names stay the same. The existing HoveredAndPressedHeadersTakeTheLooksGradients cases are what confirm it, and both parameter instances should still build and run under the same names.